The test helpers that run external tools like tiffcp and Pillow build shell command lines from unquoted paths. They also duplicate tool-detection and quiet-run logic across test headers. Running a command quietly and checking that a program exists should each work one way for every cross-check test, and temp paths with spaces or shell characters must not break them.

Today the mini-TIFF header defines its own ToolAvailable, built on "command -v", and RunQuiet, both of which call std::system. The Pillow helper header calls std::system directly and appends "2>/dev/null" itself. It also carries its own PillowPython probe and MakePicture. The LZW and CCITT tests pass (dir / "x.tif").string() straight into the tiffcp command, so a temp directory with a space or quote in its path would split the arguments. The shared test support already offers ShellQuote and RunCommand, so that is where RunQuiet, HaveCommand and PillowPython should live, declared once.

I'll delete the local copies and include the shared header instead. The tests switch from ToolAvailable to HaveCommand and quote every path they build, including the interpreter path in the Pillow helpers. RunQuiet's contract is exit status, or -1 if the command did not exit normally. That needs checking in its implementation, because a raw std::system result is not an exit code. MakePicture moves into a pictures support header, and its other callers still need a look. A test should pin down that a temp path containing spaces still round-trips through tiffcp.